Exporting 1D cutting patterns to DXF fails with only a generic "cannot save file" message when bars or a text height are near the largest number. The user can't tell a disk problem from numbers too big for the drawing. The export should report which of the two happened.

Today export_1d_patterns_to_dxf returns writer.save(path) as a bool, so false covers every failure. Huge bar lengths, widths or font heights overflow where the bars are stacked and where the view is worked out. The writer then refuses to save, and the caller shows the same "cannot save" error it shows for a full disk. I want a three-way result, written, not_finite and not_written, and not a second out-parameter. After a failed save I ask writer.numbers_are_finite() to tell the two failures apart. The command that runs the export adds txt_number_too_big_short to the message for not_finite. The benchmark and the ezdxf read-back test compare against written instead of treating the return as a bool.

A test should pin each overflow case: a font height of 1e308, a 1e308 bar with a 1e-300 text height, and bars 1e308 high. Each one must give not_finite, leave no file, and leave no temporary file behind. dxf_font_height_max and bars of 1e300 must still be written, with no "inf" or "nan" in the output.